Every cell loaded or created receives its own full copy of its IC type's transition functions, even though most cells never change them. With many cells of one type, this wastes memory and copying time. Cells of a type should share one chain. A cell should get a private copy only when something would change its function records, so that no change ever reaches another cell.

Today `engine_state::fg_cache` maps each IC type to a plain `std::vector<fg_function>`. Its comment says each cell gets its own copy because firing changes function records. So `read_fg_functions` returns a copy from the cache on every call, and `read_cell` stores that copy in the cell. The copying is the cost. I want the cache to hold a `std::shared_ptr<const std::vector<fg_function>>`. Then a cell can point at the type's chain and take its own copy only when a selection or a firing is about to write to it. I could keep one shared mutable vector, but cells would then see each other's writes. Holding it as a pointer to const makes any write to the cached chain a compile error. That const is the guarantee I need. I also drop the declaration of `not_built`, but I still need to check that nothing calls it anymore.

The cell's field type changes along with this, and so do the reader and `read_cell`. A copy taken for one cell must stay with that cell for the rest of the run. The shared chain must stay alive while any reader still holds its records. Tests should pin down four things: two cells of one type read the same chain until one fires, a firing in one cell leaves the other unchanged, a second cell of the type reuses the cache rather than reading the file again, and `read_fg_functions` still returns an independent copy.